Several test sources no longer match the project's formatting rules, and running the formatter over them rewrites them. In this file the includes are out of order: "stats/individualstats.h" comes before "stats/gameset.h". Some table rows in the fumble-recovery and team-side cases are wrapped or padded differently from what the formatter produces. The files should be brought into line with the formatter so that a format check passes cleanly and later reviews show only real edits. No test behaviour should change.

The problem is layout only. The file includes "stats/individualstats.h" ahead of "stats/gameset.h", but the formatter sorts the include block, so gameset has to come first. The onside-kick case in FumbleRecoveriesAreCreditedToTheSideThatMadeThem is wrapped before its last number, yet the whole row fits on one line within the column limit. The cases table in SidesFollowTheTeamNameAndAllTeamsCountsEachSideOnce lines up its second column with wider padding than the formatter computes from the widest entry. The other test files have similar drift: long argument lists and call chains wrapped by hand, nested ternaries that need aligning, trailing comments with extra spaces, and short member functions that the formatter puts on one line.

I will not hand-edit and argue over each spot. I will run the project's formatter on the affected files and accept what it produces, so the result stays stable when the formatter runs again. Reordering these two includes should be harmless, because each header is probably self-contained. I still need to confirm that individualstats.h does not depend on something that only arrives through gameset.h. Even so, with gameset now first, a missing dependency of that kind would be hidden, not revealed.

Nothing else changes. The case data, expected values, SCOPED_TRACE text and assertions all stay the same, and only whitespace and line breaks move. The check is that the suites build and pass exactly as before. A second formatter run should then report no changes, which is the guarantee I want to keep.